When a page calls window.print(), the app does nothing useful. No print dialog appears, so users have no way to print what they see. Printing should bring up the system print dialog over the window that asked for it, and the whole page should print from there. Any failure should show up in the log. Under automation nothing modal may open, because a dialog would hang the run. In that mode, each print request should be logged and recorded so tests can check that printing was asked for, and no dialog should appear.

Today app_window::create wires the web view's "ready-to-show", "load-changed" and "close" signals, but nothing handles "print". A page's window.print() then falls through to whatever WebKit does by default. That gives no predictable dialog owned by our toplevel, and no control when running under automation. The fix is to connect a handler for the view's "print" signal. It returns TRUE so WebKit's default does not also run, and it decides per window what to do.

The handler needs to know two things the window does not keep yet: whether we are under automation, and where print requests should be recorded. Both probably belong in the environment that create already reads main_config and dispatch from. I plan to add automation and print_request_log to that struct. m_automation and m_print_request_log go on app_window, and they are copied in create next to m_main_config. The env struct and the header both need a look so these members exist with sensible types. The log is optional, so I test it before using it. The recording itself goes in a small helper in app/print_requests.hpp, with a record_print_request function that takes the log and the page URI and returns a result carrying error_message(). That keeps the file-writing logic testable on its own.

In the normal path I call webkit_print_operation_run_dialog with our GtkWindow as parent. The dialog is modal and returns a response, but if the user chooses Print, the printing itself carries on after it returns. The operation object is only on loan from the signal. If I don't take a reference, it may be gone before printing completes. So on WEBKIT_PRINT_OPERATION_RESPONSE_PRINT I take a ref and release it in a "finished" handler. If the user cancels, I take no ref, so nothing leaks. A "failed" handler logs the GError message, falling back to "unknown error" when the error is null. I connect it before running the dialog so failures are caught either way. Neither handler needs the app_window, so they pass nullptr as data. That matters because the window may be closed while printing continues. I considered webkit_print_operation_print, which skips the dialog, but that would print to a default printer with no user choice. The dialog is what users expect from window.print().

Under automation the handler must never run the dialog. Instead it logs "print requested by <uri> (automation: no dialog)" and records the URI if a log is configured. webkit_web_view_get_uri can return null, so I turn that into an empty string. A failed write is logged as an error but does not change the handler's return. The request is still consumed, so no default dialog can open.

Tests should pin down the recording helper. It should append the URI to the log, handle an empty URI, and give a readable error when the log can't be written. An automation run that calls window.print() should leave exactly one recorded entry for the page and open no modal dialog. Whether the log holds one entry per line is decided by the helper, and tests should check its format.